Run, which spawns a subprocess and captures its output, can occasionally hang in the child before the command ever starts when the calling program has other threads running. Spawning should work reliably from multithreaded programs, because callers may invoke Run from any thread.

Today Run forks and then, inside the child, builds the argv array of char pointers for execvp by pushing onto a std::vector. That allocates. After fork in a threaded process only the forking thread exists in the child. If another thread held the allocator's lock at the moment of the fork, that lock stays held forever, and the child deadlocks in push_back before it reaches execvp. The fix is to build the args vector in the parent, just before fork, and let the child only call open, dup2, execvp and _exit. The pointers come from c_str() on the strings in argv, which the child inherits through the copied address space, so they stay valid.

The child gets its own copy of the parent's memory at fork, so the parent's vector needs no further handling. I'll add a comment explaining why the setup happens before the fork, so nobody moves it back. The failure depends on timing, so a test can't reliably hit it. The best I can pin down is that Run still executes commands correctly, and that many concurrent calls from several threads alongside allocating threads complete without hanging.